The uninstaller's core code reaches up into the wizard layer for its confirmation dialog, status text and removal dialog. General helpers, such as registry deletion and retrying a locked file delete, sit under uninstall even though install and rollback need them too. The pieces should sit in layers that match who uses them, with uninstall and rollback behaving as before.

Right now this uninstall source pulls in wizard/confirmation_dialog_win32.h, wizard/removal_dialog_win32.h and wizard/status_text_win32.h, plus uninstall/registry_delete_win32.h. So the uninstall code depends on the wizard, and the registry deletion code depends on uninstall_rules just for its root definitions. Separately, deleteFileWithinTime and putBackReplacedFile live in file_removal_win32 beside deleteFolderTree, although they are general file operations. I'm moving registry deletion into runtime with its own registry_roots header. The timed delete and the put-back go into a runtime file-deletion unit, and status text moves under install. The confirmation dialog moves under uninstall. showRemovalPath leaves the removal dialog file, probably to live near the status text, so this file no longer needs the removal dialog header at all. I'm keeping uninstall_rules and replace_on_reboot, which this file still uses, and sorting the includes alphabetically.

Every caller of the moved headers has to follow. I still need to check the uninstall thread and the installer side for that. Rollback now starts through its own log reader and no longer through a flag on the uninstaller start, so the test's rollBack helper changes with it. The tests should show that uninstall and rollback still bring up the same windows and finish as before.